The clock window can only be driven with the mouse. During a talk the speaker usually has a presenter remote or a keyboard, so the window should respond to keys. Space should start the timer and toggle pause. Enter should pause and Page Down should continue. Escape should reset, but only while paused. F11 should toggle full screen, and a double-click should leave it. A focused button must not grab Space for itself. Keys typed into the settings window must not touch the clock. No key may quit the program or write the config file by accident.

Today the clock window reacts only to its buttons. A `QPushButton` with focus treats Space as a click on itself. So if the settings button (`command(3)`) holds focus, pressing Space would probably open the settings window instead of starting the talk. That is the worst outcome for someone holding a remote. The keys therefore have to belong to the window as a whole, not to whichever child has focus. They also have to be resolved before the focused button gets its chance at the key.

The state machine already exists behind the captions "start/exit", "pause/reset hidden" and "contn./reset". I want the keys to drive that same logic rather than copy it. Space acts as the primary button: it starts, then pauses, then continues. Enter and Page Down act on the pause/continue button. Escape acts as reset, but only while paused; while running it does nothing. That stops a stray press from wiping a talk in progress. Backspace sits close to reset on some remotes, and when idle it must not fall through to "exit". Exiting writes settings, so the tests should check that no config file appears.

I'll scope the bindings to the clock's own top-level window. I could hang one event filter on the whole application, but then keys typed into the settings window, such as a Space or Enter in one of its time boxes, would drive the clock. Window-scoped shortcuts, or a filter on the form and its children, keep the settings window untouched. I still need to confirm that the chosen mechanism really beats a focused push button to Space. If it doesn't, I'll take the key in a filter on the form's children first.

F11 toggles `showFullScreen` and `showNormal`, and a double-click anywhere on the form returns to normal. When the size changes, the button panel has to follow the bottom-right corner. At full screen I expect its top-left at the screen width minus 248 and the height minus 40. I need to check how the panel is placed now and whether the resize path recomputes that position, rather than assume it does.

Edge cases: full screen settles asynchronously, so the size check needs to wait for it, not compare once. The settings window is created lazily, so "no settings window" is a meaningful check after a Space press on the settings button. Enter pressed while idle isn't specified, and I'll leave it doing nothing.

The tests should be data-driven over key sequences. Each run loads the fixture, activates the form, puts focus on `command(3)`, sends each key to the current focus widget, and checks the final caption. They should also check that no settings window opened and no config file was written. A second test opens settings, focuses `text(1)`, sends Space and Return, and expects the clock still at "start/exit". The test file needs `QApplication` for `focusWidget` and the time box header so that `text(1)` converts to a `QWidget`. A third test covers F11, the full-screen size, the panel position, and the double-click exit.